The test meant to prove that a launched setup script runs in a session of its own does not actually check the session. The script records the wrong field from its /proc stat line, so the comparison against this program's session can pass even when the setup shares it. The check should compare real session IDs, including inside containers, where this program's session may read as 0.

The helper script removes everything up to ") " from /proc/$$/stat and then runs `set -- "$#" ...`. So $1 is the argument count, and the remaining fields shift up by one: state, ppid, pgrp, then session. Session is therefore $5. The script writes $6, which is the tty number. The test compares that value with getsid(0). A tty number is usually 0 or some device code, so the inequality almost always holds and proves nothing. I will write $5 instead, so the marker holds the setup's real session ID.

Comparing only for inequality is still weak. Inside a container, getsid(0) for this test program can return 0 when its session leader is outside the PID namespace. A broken setup that also reads 0 would then look wrong for the wrong reason. A future field mix-up could also produce a value that differs by accident. So I will parse the value once and require that it is positive. A process that has started its own session has its own PID as the session ID, which is always above zero. I will keep the inequality check against getsid(0) alongside it, and add a comment explaining the container case. The argument-count check on the first field stays as it is.